The geometry of the animated object boxes, the doors and switches, exists twice today. The engine rebuilds each box every frame from its own corner tables, face normals, hull corner order and door/switch limits. The model assembly tool writes the same boxes into the level file using its own copies, with some limits written as bare numbers. Nothing keeps the two in step, so a small change to one would make boxes jump or light wrongly the moment they start to move. The box shape, corner orders and object limits should be defined once and used by both, with no visible change in the game.

Each frame, UpdateAnimatedObjects works out every box in place. It blends closedAngle and openAngle by openAmount, changes degrees to radians, and builds an orthonormal u, v, w basis. It scales that basis by objectSize into width, height and thickness. It then moves the position in by half a thickness, both through the panel and along it, and adds slideOffset times openAmount. Every level vertex becomes origin plus width, height and thickness weighted by a unit-cube corner, and its normal is the face normal turned into that basis. The eight hull vertices use the same point formula. The unit-cube tables, LAST_DOOR and UNCOLOURED_SWITCH all sit in this file's anonymous namespace.

The assembly tool builds the closed state of these same boxes through ObjectBox and colours them with bare numbers: 37 for the door/switch split, and 36 and 42 for the red switch fronts. The engine then overwrites those vertices at run time, starting at FIRST_OBJECT_LEVEL_VERTEX. If the tool's box and the engine's box differ even slightly, a door changes shape on its first frame of movement. The root cause is the duplication, not any single wrong number.

I plan to move the corner tables, face normals, hull corner order, the door and switch limits and the box construction into a small world header that the tool can include without pulling in engine state. Its job is split in two: first build the frame (basis, scaled edges, origin) from position, size, angles, slide and open amount, then evaluate a point or a normal for a given corner selector. Giving the tool animated_objects itself is not an option, because that would drag in the D3D engine and animation state. Keeping two copies plus a test that compares them would only catch drift after it has happened. The loop stays in the engine, along with the lighting with its trueShadows branch and the checks that 24 level vertices and 8 hull vertices fit in the model. Only the geometry moves, and `<cmath>` is no longer needed here.

The risky part is floating-point order. I want the same results as today, so the shared point function must keep the grouping ((origin + width·c.x) + height·c.y) + thickness·c.z. The origin must still be built by taking away half a thickness and then the sideways vector before the slide is added. The normal must keep (u·f.x + v·f.y) + w·f.z. The closed box in the tool is the open-amount-zero case, so the slide term has to vanish cleanly there.

Around this, the constants move too. The object count and the first level vertex, face and hull vertex are no longer declared in the animated objects header; it now includes object_table.h for them. The interaction header drops its own OBJECT_FACES and also includes object_table.h, which probably supplies it now. The tool switches to the shared names. The bot currently keeps its own copies of the click pick and the collectible reach test, so I am moving those into the engine. The engine gets a const PickedObject that ObjectClick calls, and a collectible-in-view test that CollectibleClick can use. Whether that test's limits should match the bot's old copy still needs a look.

A test should check, for every object at open amount zero, that the shared frame gives the same 24 positions and normals the tool writes and the same 8 hull points. It should check that a partly open door matches the old formula bit for bit. It should also pin the boundaries: object 36 is the last door, 37 is the first switch, and 42 stays uncoloured.